Pasting sometimes shows an image the clipboard does not really contain. When the clipboard's DIB is refused, paste falls back to the clipboard bitmap. That bitmap is often not one the producer supplied: the system builds it from the same DIB block without checking it. So a DIB that claims more rows, or more image data, than its block holds still gets pasted through that bitmap. Paste should use the bitmap only when the producer really placed it on the clipboard, or when the refused DIB still fits inside its block. A DIB that overruns its block should be refused.

Today paste_command tries block_from_dib first. If that produces no block and memory did not run out, it takes block_from_bitmap whenever a CF_BITMAP is present. That fallback is meant for DIBs the normaliser does not read, such as odd depths or JPEG or PNG content. But the bitmap the system synthesises from a CF_DIB comes from the DIB's block unchecked. A DIB refused because its rows run past the block, or its image size does, would still be drawn through the bitmap, with whatever lies beyond the block ending up in the picture.

I can't check the synthesised bitmap itself, and dropping the fallback would lose real bitmaps and DIBs that are valid but unsupported. So I decide before using the bitmap. I plan the DIB with plan_paste and ask dib_is_self_consistent whether it stays inside its block. The producer counts as having put the bitmap there when CF_BITMAP is enumerated before any DIB format. Enumerating is allowed because the guard already holds the clipboard open. The decision itself goes in a pure choose_paste_source, so it can be tested without a clipboard. When there is no DIB, the plan starts as a BadInfoSize refusal and the DIB counts as inconsistent. I pass the bitmap as available, because this helper only runs when it is. The comment on block_from_dib also loses its "40-byte header" wording, since the normaliser now reads other header sizes.

Tests should cover several cases. A DIB the normaliser takes picks Dib. An unknown depth whose rows sit inside the block picks Bitmap. A DIB twice as tall as its block, or a JPEG whose stated size passes the block, is refused unless the producer listed the bitmap first. The producer's ordering should be checked with CF_DIB first, with CF_BITMAP first, and with CF_DIBV5 first. The RefusedForms expectations also need updating for the wider header support.